Today `Table::setStrategy` accepts any seat number and even an empty strategy. A bad call writes outside the opponents' strategy slots, or leaves a seat with nothing to decide through. Such calls should be refused with `std::invalid_argument`, so a mistake shows up at the call and not later during play.

Right now `setStrategy` just moves the pointer into `strategies_[seat]` without checking anything. The constructor fills only the `kOpponents` seats with the "Classic" strategy. So a seat index past the opponents can end up out of range. A null `unique_ptr` quietly replaces a working strategy, and the failure then shows up far from its cause, when that seat next has to act. The header comment already says `seat` must be an opponent, so I mean to enforce that and to document the refusal there. I'm using `std::invalid_argument` because this is a caller error in a public setter. An assert would disappear in release builds.

For the range I compare against `Robot` and `Freak` as the ends, which assumes the opponent seats form a contiguous block between them. That assumption needs a look against the seat enum and `kOpponents`. Tests should cover three cases. A seat below the range, such as `You` if it sits there, is refused. A null strategy for a valid seat is refused, and on both refusals the existing strategy stays in place. Both boundary seats are still accepted.